When a picture watermark is configured with a file that cannot be used as a picture (missing, unreadable, wrong format), the step fails with the shape model's raw internal error, which doesn't tell the user that the problem lies in the watermark picture setting. The failure should say which picture is at fault, what is wrong with it, and that another file can be chosen in the watermark settings. The watermark error texts should also come from the shared message catalogue like the others.

Right now applyWatermark checks that the 水印文字 and 水印图片 settings are not empty and throws StepError with Chinese strings written inline. Then it calls addPicture(path) on the header/footer shapes with no handler. If the model rejects the file, its word::DocumentError goes straight up. That reason describes the file, but it says nothing about the setting the user picked it in. I'll move both empty-setting texts into the message catalogue as kWatermarkTextEmpty and kWatermarkPictureEmpty. Then I'll wrap the addPicture call in an immediately invoked lambda that catches word::DocumentError and rethrows a StepError built from kWatermarkPictureUnusable plus e.reason(). The lambda keeps `shape` a single initialised value rather than a default-constructed one assigned later.

I only catch around addPicture. A DocumentError from setName, select or the later range code is an internal fault, not a bad file, so it shouldn't be blamed on the chosen picture. I include base/messages.h, and the catalogue needs the three new constants. A test should feed a non-image or missing path and check that the StepError contains the model's reason and points to the watermark setting. It should also check that empty settings still give their own messages.